The Tables page's DDL view saves to a file on its own and remembers its own last folder. Every other DDL view in the main window uses the window's shared save. Saving DDL from the Tables page should use that same save, so each save dialog opens wherever DDL was last saved, from any view.

Right now TablesPage has its own onSaveDdl. It opens askScriptSavePath in m_ddlSaveFolder, or in the home folder if that is empty, and suggests "script.sql". It writes tableDdlView's text through files::writeWholeFile, shows erro_salvar_arquivo if that fails, and records the folder only after a successful write. That folder belongs to the page alone, so it drifts away from the window's other DDL saves. TfrmInicial already has salvaDDL taking a QsciScintilla view. I'll have the page take a saver callback, the same way it already takes a DataTabLink. The page then doesn't need to reach into the main window.

The save button and the save menu action will call the callback with the DDL view, and do nothing if no saver is set. ConectaPaginaTabelas wires the callback to salvaDDL. The folder member, onSaveDdl and its includes go away. I should check that salvaDDL keeps the whole-file write and the error message. A test should show that a Tables-page save followed by a save from another view opens in the same folder, and that an unset saver does nothing.